Every test file makes its own scratch folder under the temp directory, and each one does it differently: mkdtemp with a hard-coded /tmp pattern, pid plus a random number, or an atexit hook. The cleanup code is duplicated, and the habits drift apart over time. The memory tests should get and clean up their scratch folder in the same way the rest of the suite does. The folder should still be removed when the test ends.

This memory test file declares a private TFolder class. Its constructor calls ::mkdtemp on "/tmp/pestrel-memory-XXXXXX" and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. operator/ joins a name onto the path as a string. The file uses it in two places: HostileBaseMemory builds base_ from folder_ / "hostile.psl", and RunningOutOfMemoryIsAReasonNotACrash creates a local folder. The viewer, fortunes and fuzz helpers each hand-roll the same pattern, so I am moving all of them to one shared TTempDir in tests/support/temp_dir.h. It takes a short label, such as "memory", "viewer", "fortunes" or "fuzz", and exposes Path().

The smallest edit here is to alias TFolder to testing::TTempDir and pass "memory" at the two construction sites. The call sites then stay untouched. I could rename every use instead, but the alias keeps the change contained. I need to check three things in the shared type. It must provide an operator/ that yields something convertible to std::string, because base_ relies on it. It must tolerate ordering: base_ is initialised after folder_, since it is declared after it, so that ordering holds. Its removal must not throw during teardown. I should also check that the header and failure behaviour still fit the memory tests. In particular, any address-space limit has to be applied after the folder exists, and the existing SetUp ordering should already guarantee that. The existing tests act as the check: hostile.psl must still be written and removed.